The identity matrix exists only as an extern constant in the face-the-camera code. Building a translation matrix needs a private helper that fills an out-parameter. Other geometry code cannot reach either one at compile time. Both should sit with Mat4 and Vec3 as compile-time values, next to the matrix type, so callers can build these matrices directly.

Right now kIdentityMatrix is defined as a plain const Mat4 in the face-camera source and declared extern in its header. A file-local translation(t, out) copies the identity into an out-parameter and writes t into row 3. That row-3 layout is a convention of Mat4 itself, not of facing_transform. It belongs beside the type, near the fixed-layout static_assert. Making the identity an inline constexpr in the primitives header removes the extern and the separate definition. A constexpr translation_matrix that returns by value keeps the row-3 placement unchanged and lets callers write expressions. I choose returning over keeping the out-parameter style used by normalized and turn_about because the function is trivially constant-evaluable, and the factor temporaries in facing_transform become simpler.

Other things still have to change. The extern declaration goes away, and facing_transform calls translation_matrix for both the negated pivot and the pivot. Any other file that included the face-camera header only for kIdentityMatrix probably needs a look. Tests should pin down that the result equals identity with m[3][0..2] = t. A static_assert can also show that it evaluates at compile time. Facing results should be bit-identical to before.